The simulated chip can only fake stuck bits and slow cells. It cannot fake faults on the read path, such as a bad address line or an intermittent data line. Tests of memory-checking code need those faults so they can show that address and data-line failures are caught. Clearing faults should remove these as well.

Right now `ChipMemory::read` wraps the address with `mask_`, fetches the cell, and applies any stuck bits for that address before returning the byte. Every fault it models belongs to a cell. A fault on an address or data line is different: it affects every read that passes through it. So I want a `ReadFaults` member that takes the wrapped address and maps it to another one, then alters the byte on its way out. I'm putting it in read rather than rewriting `cells_`, because programming has to keep writing to the real cells. The remapped address gets wrapped a second time so it stays inside the array. Stuck bits are looked up at the remapped address, since that is the cell actually being driven.

An intermittent line draws a new level each time it is read. That means `read` has to mutate `readFaults_` while staying const, so the member is `mutable`, and I'm documenting that this is noise, not cell state. `clearFaults` has to clear it too. Tests should check three things: a held address line aliases two addresses, a data fault changes the byte without touching `cells_`, and a clear brings normal reads back.